The search list is hard to work with. Add Search builds one query for a single town, so searching the same text in several towns means repeating the add for each town. A query added further down the list may sit out of view. A wrong add, delete or clear cannot be taken back. Right-clicking a query does nothing, so there is no quick way to open, copy or delete it. Add Search should cover every town picked in Filter Locations. Ctrl+Z and its redo key should undo and redo changes to the list. A right-click menu on a query should offer Open, Copy and Delete.

Today Text1_Change calls filterLocations with the location list file, the filter text and ListView1, and rebuilds the location list each time. ListView1 allows one selection at a time. Add Search makes a single query from the search box and the one selected town. ListView2 has a tooltip but no context menu, and ListView1_DblClick does nothing. SearchListCommands owns the list operations, so most of the work belongs there. Form1 only wires controls to it and to the new filter member.

The first need is multi-select on ListView1. Once the list allows several selections, the commands can add one query for each selected town in a single step. That keeps to what the comment says: one search text for many towns in one Add Search. The filter moves from the free function to a LocationFilterRebuild member, m_filter, declared in the header. I take it the member keeps state between rebuilds, probably so the picked towns survive a change to the filter. That still needs a look in the catalogue code.

For undo I want one place that records changes to ListView2, not undo logic spread across the buttons. Because SearchListCommands wraps each change in its history, Form1 only needs to route the keys. A separate UndoKeys object takes the window and the two line edits, txtSearch and Text1, plus an undo and a redo callback. The line edits are passed because they have their own Ctrl+Z. Probably UndoKeys steps in only when the box has nothing of its own to take back. I still have to confirm that in UndoKeys itself.

The context menu is a QMenu, mnuSearch, with Open, Copy and Delete. Open and Delete reuse PushButton2_Click and PushButton4_Click, so they behave and report errors exactly as the buttons do. Copy goes through the new mnuCopy_Click to copySelected. ListView2 uses Qt::CustomContextMenu, and ListView2_ContextMenu maps the point to a row with positionAt. If the position is 0, meaning empty space under the pointer, it returns without a menu. Otherwise it selects that row first, as Windows does, so the menu acts on the row under the pointer rather than on an older selection. The popup is placed by mapping the point through the viewport, since the point arrives in viewport coordinates.

Tests should pin down several cases through the real window. Ctrl-click picks several towns and a plain click picks one, and one Add Search yields a query for each picked town, in order. The added query is scrolled into view. Undo and redo walk back and forth through add, delete and clear. A right-click on a query selects it, and Open, Copy and Delete each act on that query; Copy should leave the query text on the clipboard. A right-click on empty space shows no menu.